If a process dies right after creating the profile store's lock file but before writing its id into it, the empty lock file stays behind. Every later saving from the window or the command line can then be blocked by it. A lock whose holder died while still holding it is already taken over. An empty leftover should be taken over the same way once it is clearly stale. A fresh empty file may belong to a live holder that is still writing its id, so it must be waited for and not removed at once.

StoreLock wraps a QLockFile at the store's lock path, and every read-modify-write of the profile store holds it. Its comment promises that a lock left by a process that died holding it is taken over. That works when the file carries a holder id that can be checked. An empty file has no id to check. This happens when a process is killed between creating the file and writing its id. It probably never counts as stale in the usual way, so it keeps blocking savings.

I plan to add a private removeIfLeftEmpty to StoreLock, called before or around the lock attempt. It removes the file only when it is empty and its modification time is old enough that no live holder could still be writing its id. I don't want to remove any empty file at once: a fresh empty file is the normal state of a holder mid-creation, and removing it would let two savers in together. Shortening QLockFile's stale time instead would also hit genuinely held locks, so the check stays limited to empty files and their age. The exact threshold and where the call goes still need settling in the implementation. The class comment should say that an empty leftover is taken over too.

The test should pin down three things. First, a live QLockFile holder still makes a saving return SaveResult::Failed after its wait. Second, an empty file backdated by five seconds is taken over, and the saving succeeds. Third, a fresh empty file is waited on, so the saving takes at least about 900 ms before succeeding. In both empty cases the lock file should be gone afterwards. Separately, the several-writers test's ready wait goes to 60000 ms, because a sync after a large build can be slow.